The meridian of a map pixel is always worked out with the exact radians-to-degrees conversion. The refractive module converts with 180 / 3.14159 instead, so angles near a half-degree boundary can round to a different meridian than it expects. Callers should be able to supply their own conversion factor, and existing callers should see no change.

Today MeridianAngle handles the axis cases directly. Otherwise it gets a whole-degree angle from QuadrantAngle, which rounds atan(|dy|/|dx|) times 180/M_PI half-to-even, and then places that angle in its quadrant. The factor is fixed, so a caller that works with 180 / 3.14159 cannot reproduce its own meridians. The difference only shows where the raw angle sits near x.5, but that is enough to shift a pixel into the next meridian.

I'll add a degreeFactor parameter to MeridianAngle and pass it on to QuadrantAngle. Both default to 180.0 / M_PI, so current behaviour stays the same, and the header needs <cmath> for M_PI. The axis shortcuts (90, 270, 180, 360) do not use atan, so the factor cannot affect them. A test should check that the default matches the old output, and that some point whose angle falls near a half-degree rounds differently with 180/3.14159.